The recognition entry point is a black box with a thin contract. Nobody can tell from it which errors are raised before the result callback is armed, or on which thread that callback runs. None of the scan's stages can be tested without a live model server. Scans should write their page images privately and always remove them. Pages the classifier confidently rules out as non-prescriptions should be dropped before the model request. The behaviour, including the fields added to every result, should be written down precisely enough that callers and tests can rely on it.

Right now the header offers only the endpoint and backend settings, the handler type and a one-line promise for ProcessScan. That promise says it raises for failures found before the handler is armed, and that the handler is called exactly once after that. It does not say which failures come before arming, what exception type they carry, or which thread delivers the outcome. Callers need to know all of that: an HTTP completion thread and the calling thread behave very differently for anyone holding locks. Everything between the input bytes and the request is also private, so the only test is an end-to-end one against a server.

My plan is to write the real contract into the header comment. ProcessScan raises, without calling the handler, in these cases: the endpoint is not configured, the content is empty, or the pages cannot be written. It raises a dedicated ERecognitionError derived from std::runtime_error, or the preparation's own errors. In every other case it never raises and the handler runs once. It runs on the calling thread when every page was dropped or the scan failed before queuing. Otherwise it runs on whichever thread finishes the request. The result gains document_class when the prompt class is known, plus scan_id, page_count and ocr_elapsed_ms. The header also records that page folders are made with mode 0700 and page files with mode 0600, and that cleanup runs on success and on failure. It also notes that a request the inference queue drops at shutdown never ends, so its files stay; that gap needs a separate look.

Instead of keeping the pipeline inside one function, I split it into named stages declared here. TPreparedPages writes the pages. A PDF is rendered at the configured pdf_dpi, a BMP is transcoded to JPEG at quality 90, and any other image is kept as it is. ImageMagick runs on each page when enabled. Prepare removes what it wrote before it raises, and Cleanup never raises. TPageSelection applies the classifier's verdicts. ChooseVisionPrompt and ChooseStructuringPrompt pick the prompt. RecognitionTempDirectory, IsPdfContent and MillisecondsSince are small helpers. The classifier is injected through a std::function setter, where an empty function restores ClassifyPage, rather than through a virtual interface. That matches how the handler is already a std::function, and it keeps the production path free of indirection objects.

The selection rule has to be stated exactly. A class-12 page leaves only when its confidence reaches class12_min_confidence and it leads the runner-up by at least class12_min_margin or there is no runner-up. A class-12 page that stays is marked for the default prompt. PromptClass is the first kept page's verdict and NonRxClass is the last dropped page's. IsPdfContent requires more than four bytes beginning "%PDF-". Any tag character other than a letter, digit, '-' or '_' becomes '_', so a document id cannot steer file paths.

Other pieces move with this. The classifier header needs a declared ClassifyPage that never raises and is safe on any thread. PreprocessImage needs a real body that runs ImageMagick from an argument vector, with a timeout and an owner-only output file. RunTesseract is needed for the text path. The header itself picks up cstdint, stdexcept, vector, the DateTime header and the classifier header.

Tests should cover the following:
- Page selection with a stubbed classifier: exact thresholds accepted, margins just below rejected, no runner-up, and every page dropped so the handler fires on the caller's thread.
- Tag sanitization.
- The boundary at IsPdfContent.
- Cleanup leaving no files after a failed Prepare, and the 0700/0600 modes.
- The order of the appended result fields.